The same loop for writing a whole buffer to a file descriptor exists as a private copy in the preferences code and again in the files code. A fix to one copy could miss the other. There should be one shared implementation that both places use.

In the preferences file, writeAll sits in file-local code next to utcStamp. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer and shrinks the size by the byte count after each partial write. The files code has a copy that differs only in the name of one variable. I am moving the helper into a shared header, platform/foundation/WriteAll.h, that both files include. That keeps the behaviour the same. The alternative is to have preferences call into the files module, but that would tie two platform areas together over a small utility, so a foundation-level home fits better.

The shared version has to keep the exact semantics. It must retry on EINTR, stop on other errors, and handle short writes. A zero-length write returns true without calling write. I still need to check how the callers refer to the name once it is no longer in their own namespace, and whether the errno and unistd includes are still needed locally. A unit test should cover three cases: a full write through a pipe, a buffer larger than one write, and failure on a closed descriptor.